The delta log grows its entry storage by two different rules. Text entries reserve room up front, starting at 8 and doubling, while moved-in entries only get an initial reserve in one caller and otherwise regrow however the vector likes. Both ways of adding an entry should follow the same growth policy, and callers should not have to remember to pre-reserve.

Right now `DeltaLog::push_text` checks whether `entries_` is full before it touches anything. If it is, it reserves 8 for an empty log and twice the size otherwise, so a failed allocation leaves the log unchanged. `push_back` just forwards to the vector. The only early reserve for that path sits in `log_delta`'s lambda, which reserves 8 when capacity is 0, and the standard library handles every regrowth after that. Any other caller of `push_back` gets no reserve at all. I'll move the check into a private `make_room` helper in the class. Both `push_back` and `push_text` call it, and the reserve line goes out of `log_delta`. Keeping the helper private, instead of asking callers to use `reserve()`, stops the policy from spreading out to call sites again.

One edge case: `reserve` in `make_room` can throw before the push happens. For `push_text` that matters, because it promises the strong guarantee. For `push_back` it means a bad_alloc comes out before the entry is moved from. `reserve(n)` stays public. A test should check that the first push into an empty log gives a capacity of 8, and that a push onto a full log doubles it, through both `push_back` and `push_text`.